When a page bundle that Hugo did not render (`_build: render: never`, or a headless bundle) has a url naming a file at the top of the site, such as /doc.json or /doc.html, Hugo 0.111 published the bundle's files alone at the site root. The importer handles this correctly only when that file sits in a subfolder, like /moved/doc.json. At the top, the files should keep their root addresses, for Markdown and Org bundles alike. The page should be kept back as a draft beneath them, and no address or report line should show the page's slug. The report should state plainly that the files stay "at the top of content/".

Today `plan_page_bundles` picks the page that publishes the bundle's files and takes its `new_folder`. If that folder holds only pages the new site keeps back, it moves those pages into a free subfolder and records, through `move_below_files`, that the files stay in the page's old `new_folder`. For /moved/doc.json this works, probably because the page's new folder is already "moved", which is where Hugo put pic.txt. For /doc.json the files' home is the site root, but `move_below_files` always takes the page's own folder as the files' folder. The page's folder is not empty, so the files would most likely be published in the wrong place, with addresses Hugo never gave them.

The fix has to separate two things: where the files stay published, and where the kept-back pages live now. I plan to give `move_below_files` the files' folder as its own argument rather than reading it from the page. I also want to pull the existing loop (free subfolder, move each page, move the folder record) into one helper that takes a source folder and a destination files folder. That way the existing case and the new top case share the same path.

To detect the new case, I want a predicate that holds when Hugo rendered only the files, the page is an ordinary page, its new folder is not empty, and its files' folder address is "/". When any of the bundle's files is published and the owner passes that test, the target folder becomes the empty string, meaning the content root. The pages are then moved below it. I prefer this over letting the generic "folder holds only unpublished pages" check handle it. The root holds the home page, which is published, so that check would never fire there. The decision has to come from where Hugo put the files, not from what the folder holds.

Several edge cases need care. With content/_index.md present, the draft must land in a free subfolder of the root, probably content/unpublished/, and never on top of the home page. A headless bundle with an .html url reaches the same outcome by a different route, so it needs its own case. An Org bundle cannot have its page converted, but its files must still go to the top and not stay at notes/o/data.txt. The files must be copied once, so the report must never say "copied again". The slug must not appear in any path under public or anywhere in the report.

The report wording also has to change. Lines like "published in content/moved/" would read "in content/" for the root, which is misleading. I want a shared helper that says "in content/notes/" for a folder and "at the top of content/" for the root. The draft line and the Org bundle's file line can then both use it. Other places that print a folder name should probably be checked to see whether they should use it too.

For the tests, I want to turn the single /moved/doc.json test into a parameterised one. Each case sets the front matter, the file Hugo 0.111 published, the page output it did not publish, and the exact report line for content/trip/index.md. The cases are the folder case, the top case, and a headless top case with an .html url. A separate test covers the Org bundle, checking its report line and that data.txt is published at the root but not in the bundle's folder.